The line collector keeps a job's output as two separate streams, out and err, and nothing checks that its text can be read while a download is still running. It should instead gather a single stream of lines, in arrival order, each ending in a line feed. Reading the text mid-run must be safe and must never show a line half-added.

Today the collector's add takes a line and a flag saying whether it came from stderr, and out() and err() return two separate buffers. The only concurrency the tests cover is two writers, one per stream, filling those buffers at once. That is no longer how I mean to use it. Large stdout, such as the roughly 2 MB single-line description yt-dlp gives for a master playlist of thousands of variants, probably should not pass through this collector at all. What the job keeps is one running record of diagnostic lines. That record is probably read before the process ends, for example to check whether the output shows a refused media link. So I am folding the collector into one stream with add(line) and a single text accessor. The real guarantee I need is between one writer and a reader, not between two writers.

For that guarantee, appending the line and its '\n' has to be one locked step, and the read has to take the same lock. A reader then sees either nothing or text that ends in a line feed. It never sees a line without its terminator. An empty line must still add a bare '\n'. Every caller of add(…, isErr), out() and err() needs a look and an update. The tests should pin down order and terminators, including the empty line. They should also read repeatedly while a thread appends many numbered lines, checking that each snapshot is empty or ends in '\n', and that the final text holds every line in order.